The plainest model, one generator feeding a FIFO queue and a single-server channel into a sink, runs through the same general event loop as any model and pays for that generality. I want it to run faster while leaving exactly the same results, bit for bit. Tests must also be able to force the general loop so the two paths can be compared.

Today RunWatched always ends in LoopFor once the run may go on. That loop serves any model, so a single-server line with one type, no observer and no warmup carries all its overhead. I plan a separate class, CLineRun, whose TryRun recognises that shape and runs it in a tight loop of its own. RunWatched calls it first and falls back to LoopFor when it declines. CLineRun needs the nodes' private counters and flags, so CQueuingSystem, CRequestType and CDispose each grant it friendship. Putting a case inside LoopFor would only add more branches to the general path.

The main risk is divergence from the general loop, so I also add a public lineRunAllowed member, true by default. Setting it to false makes every run take the general loop, which lets tests run both paths. Those tests should show identical fingerprints, stop reasons, counts and callbacks for ties, stop-by-time, the in-system bound, negative durations, cancellation and consecutive runs. They should also check that models the line loop does not fit never take it.